The test for whether a removal is "more than a few runs" (many items, or too many runs) is written out separately in more than one place, so the copies can drift apart. In the list's sorted-position removal, the run-by-run path is built in a roundabout way. The logic should live in one place and read plainly, with no change in behaviour.

Today `worthSlicing` and `packsAsItRemoves` each spell out the same condition: more positions than `itemsPerSlice` (or `m_itemsPerRemovalSlice`), or more runs from `RunsOf` than `kMaxRunsSeparately`. I am moving that into one static template beside `worthSlicing`. The comment about millions of rows holding up the window moves with it, and both callers use it. In `ItemList::removeSortedPositions`, the code keeps a `byRuns` flag, then a ternary that either calls `RunsOf` or default-builds an empty value through `decltype`, then tests `byRuns` again. I am nesting it instead: only when the removal is neither in slices nor collecting `removedOut` do I compute the runs and check them against `kMaxRunsSeparately`.

The behaviour stays the same. `RunsOf` still runs only on that path, and past the limit the code still falls through to `startSliced`. This function does not check item count, so I leave it off the new shared helper. A test should check both sides of the `kMaxRunsSeparately` boundary, that exactly that many runs are removed highest first, and that `inSlices` or a non-null `removedOut` always goes sliced.